Lists and words can grow past what a 32-bit count can report. A list's count overflows its int32_t silently, and a word can be grown without any limit check. Both should raise the "number too big" error, naming the offending length, so that programs never see a wrapped or wrong count.

Today tLogoList::count walks the elements and increments an int32_t, so a list long enough to pass the int32 maximum overflows with no error. tLogoString::grownBy appends a tail to a word and does no check on the resulting length, so a word can probably reach a length that no count can report. I want one shared limit and one error path that both spots use. The list counts into a uint64_t, compares against the largest count, and throws only when it is over. The word checks length() plus tail.size() before it grows. The error is erNumTooBig and its datum is the offending length as text.

The test pins down the boundary. It checks that 2147483647 is accepted and that 2147483648 and 1 << 40 both throw erNumTooBig. It also checks that the datum text equals the decimal length. The comment on count() should mention error 43.